Converting between Shift_JIS, EUC-JP and ISO-2022-JP goes one character at a time in scalar code. Long Japanese text in these legacy encodings is common in mail and old files, so these conversions are slow next to the paths that already have vector fast paths, such as ASCII copying and Base64. The request is for all six directions (Shift_JIS↔EUC-JP, ISO-2022-JP→Shift_JIS and →EUC-JP, Shift_JIS and EUC-JP→ISO-2022-JP) to go faster on CPUs with vector units. Output must stay byte-for-byte identical to the current converters, including escape sequences, half-width kana, JIS X 0212 and malformed input.

The Kernels struct is a table of function pointers, one set per CPU tier. It holds eucToUtf8Run, copyAsciiRun, the Base64 decoder and the line and word finders. The Japanese charset converters have no entry in it. EucToSjisText, EucToJisText and the other converters loop per character with ChunkEnd, MakeRoom, CopyAscii and WordRun. WordRun only speeds up pairs eight bytes at a time. I want a block kernel for each direction. I'll add six pointers, sjisToEucRun, eucToSjisRun, jisToSjisRun, jisToEucRun, sjisToJisRun and eucToJisRun, and make each scalar converter call its kernel first and handle the rest itself. To make that easy I'll refactor the scalar loops into per-step structs such as ToSjis that a shared driver runs.

Each comment has to say exactly what the kernel takes and what it may touch, because the scalar code picks up where the kernel stops. The Shift_JIS↔EUC-JP kernels work on the longest run of 64-byte blocks that hold only ASCII and double-byte characters. A character may cross into the next block. Input and output are the same length, so they return a count and write nothing at or past out + size. The ISO-2022-JP readers carry twoByte in and out. They accept only ESC $ B and ESC ( B, and they stop at any other sequence, any byte the set in force has no place for, or a pair cut by a sequence. They write no more than they take, but they may store up to 64 bytes past the end. For the writers a block with anything else stops at its start, and a straddling character starts the next block. They insert mode switches, so the caller must leave room.

The ISO-2022-JP kernels spend their time copying the stretches between escape sequences, and wider vectors don't help that. So SSE2 fills those pointers at every tier, and AVX2 only overrides the two same-length kernels. Tests should check that output matches the scalar path across block boundaries: characters straddling the 64th byte, sequences at block edges, starting in either twoByte mode, unsupported escapes, half-width kana, JIS X 0212, and input lengths just under a block.